When the app warns that removing or repointing an account would lose local changes that have not been uploaded yet, it only gives a count of files. Users cannot tell which files those are, so they cannot judge whether losing them matters. The pending-changes answer should also name some of the waiting files, the longest waiting first, so the app can show them.

Today the pending-changes exchange carries only a file count and a reason. The child answers with just {"files": count}. When no child answers, the daemon opens the replica and returns {pendingFileCount(), {}}. pendingChangesToJson and pendingChangesFromJson only round-trip "files" and "reason". I will add a names vector to PendingChanges. It is filled from a new Replica::pendingFileNames, which selects dirty non-folder items ordered by inode, taking inode order as the waiting order. The list is capped at kMaxPendingNames so the answer stays small however many files wait. Both the child answer and the daemon's own fallback count fill it in the same way. When counting fails, names stay empty.

Parsing has to be lenient. An older peer sends no "names", which must read as an empty list. Non-string elements are skipped, and I also enforce the cap on read so a peer cannot send an unbounded list. Tests should cover three things. First, names flow through both the child path and the replica fallback. Second, with more files than the cap, exactly the cap is returned and the first file comes first. Third, mixed-type names parse down to the strings only. The protocol comment in the header needs the new wire form as well.